When a folder rename or move in a shared scope checks whether its target name is already taken, that check runs as a background job. If the job throws instead of returning an answer, the rename or move waiting on it may never finish. The dialog or status can hang, and nothing tells the user why. A check that throws should count as a check that could not be made. The operation should stop without sending anything and show a "Rename Error" that explains the folder was not renamed because the new name could not be checked. The same case should be covered for moves.

Today the target check in moveTargetCheckThrough queues a job on the check lane. If the user is signed in, the job calls answer with lookAt's result. If the grant is refused or the store fails, the answer comes back as a failed look, and the rename or move reports it. A throw from inside the job gets no such handling: answer is never called, so whatever waits on it is left waiting. That includes the rename dialog path on the items page and the MoveCopy path. Other lane jobs (existence check, free-name search, folder creation) already go through jobguard::run with a failure callback. This one does not.

The fix I have in mind is to wrap the queued body in jobguard::run. The failure callback answers with failedLook(what), so a throw turns into the failure path that already exists. I also want a jobguard::Kind for this job, moveTargetCheck, called through atStart, so tests can make it throw with ScopedThrowForTests. Catching the exception at the job itself is better than adding timeouts on the waiting side, because the waiting code already knows how to handle a failed look. A timeout would only hide the missing answer. The job only reaches atStart if the TransferQueue accepts it, so the "the check could not start" branch stays as it is.

In this test file the rename case table uses a boolean for whether the check fails. I am replacing it with a small enum of three looks: made, grant refused, and throws. The fault injection stays on the grant-refused case. For the throws case, an optional ScopedThrowForTests is emplaced before the rename runs, so it lives for the whole case and is gone by the next one. The test needs JobGuard.h, optional, and stdexcept.

The new case pins down what the user sees. It asks for a "Rename Error" titled message whose text ends with the thrown message "no memory for the look", after a fixed sentence saying the folder was not renamed. Whatever builds that sentence from a failed look needs a check to confirm it produces exactly this text. The existing cases must keep passing: taken names with and without known links, the refused grant, and the free name. In the structure-commands test, a matching case checks that a move whose look throws ends with "Move failed".